The test that checks an owned connection's session date format and role reads them through a SQL query that calls vx_getvar. User statements can no longer call the layer's vx_ helpers: they are refused as invalid identifiers. The test should check the settings another way so it keeps pinning them down.

Today the OwnConnectionEnablesTheRoleSetsTheSessionAndTheCompany test opens a query selecting vx_getvar('NLS_DATE_FORMAT') and vx_getvar('SESSION_ROLE') from dual. It expects "DD/MM/YYYY" and "VOREX_USER". Now that the layer refuses its own helpers in user SQL (vx_raise and vx_call are expected to fail with ORA-00904), that query breaks. The check is still worth keeping, because the role and date format are what ownConnection is meant to set.

So I will read the values straight from the session state the server keeps. I take DataModule_Library->Database1->connection() and call sessionVariable(...).text() for both names, with the same expected strings. I could infer the date format through TO_CHAR/TO_DATE instead, but the role has no such SQL view, so asking the session directly covers both. The test still has to run after GetEmpresa() opens the connection, and close it at the end as before.